The screenshot tool misses several screens that reviewers need to see. Today the scanners are only ever shown over the simulated camera, so nobody can check how the scanner sheet and the ingredient scan look when the camera shows a real picture. A report form whose pasted description is cut at its limit is never captured. A report still being sent is never captured either. Products whose data is incomplete or unusual are also missing: no alcohol value, a "may contain" statement, a very long name, missing values, and a scanned entry with no nutrient record. Reviewers need these screens to confirm the app never claims more than its data says. The tool also no longer builds against the moved scan and shell headers.

The tool renders the report sheets in renderReport, the scan tab in renderScanTab, and the ingredient scan in renderIngredientScan. Both scanners run on the simulated camera, because ScanServices is built with "simulated". The one exception is the missing-camera path, which gets a file that does not exist. The scanner screenshots therefore never show what it looks like to aim at something. The fixture store has the handmade products, the recorded ones and hugeNumbers(), and nothing that exercises the nutrient and vegan claims when data is partial or absent.

To show aiming, I need a camera source that is a real picture, and it must never be the machine's own camera. The tool already passes a file path as a source for the no-camera case, so I can do the same with a picture. I will draw a scene in code (cameraScene) rather than ship a photo. It shows a green packet with a pale label on a counter, and the "printed list" is thin grey bars. It must carry no barcode and no legible words. Otherwise the barcode scanner would find a code and close, or the ingredient reader would flag words of its own and the screenshot would stop being about the empty state. I will save it into the temporary folder next to no-camera.png and check the save through shots.check, so a failed write is reported and not silently skipped. Both render functions take the path.

In renderScanTab, the picture-backed page has to be a separate showScan. After it, I must rebuild `page` and `controller` over the simulated source, because the fallback-cover steps that follow use them. In renderIngredientScan, the picture shot comes first, with an empty TextDetections. I dismiss the instructions so the camera itself shows, then clear the shots before the normal flow begins.

For reports I add two states. The first is a description pasted at five times longText, to capture the cut form. The second is a submit with a reason set, grabbed as "sending" over the detail screen. I then reopen the form while the report is still in flight. That shot is only valid if formSheet is opened and controller->sending() is still true, so I check both before grabbing. Afterwards I close the sheet, answer the sender with accept, and dismiss the success sheet. The existing success-sheet screenshots then start from the same clean state as before.

claimsAndCauses adds five products:
- a wine sauce whose ingredients mention wine but which gives no alcohol value;
- crackers with "May contain milk";
- a 5000-character name;
- a lentil soup missing sugars and alcohol, which should show N/A tiles and no "Low sugar" or "No alcohol";
- a scanned-words entry.

A real ingredient-scan entry has no nutrient record, so after building the store I call setNutriments(nullptr) on it instead of relying on an empty ApiNutriments.

The rest is compilation. The includes move to app/shell and to scan/tab and scan/text, and storeProblem now takes PersistenceController::LoadProblem::None rather than 0. The tool is itself the test. Each new screen but "sending" is checked through shots.check, so a missing controller, a closed scanner or a sending flag that has already cleared will fail the run.